The window's `--view` option opens a PNG that names a view. Some of these pictures are beyond what the window's doubles can draw. One kind is a deep picture, whose coordinates were written as text at high precision. The other is a view so small that neighbouring pixels of the 400-pixel window would share coordinates and show as blocks. Opening these gives a wrong or meaningless window. The window should refuse them with a message that explains why and gives the exact command-line render command, with numbers and precision, that would produce the picture instead.

Today ReadWindowView reads the PNG's named view and checks only that the side's magnification fits (the "names a side ... too small" usage error). A deep picture, carrying TDeepNumbers with its texts and precision, is not recognised as deep. A double-sized view whose 400 pixels step below a double's spacing also passes and would be drawn as a mosaic. The result type has monostate, TWindowView and TUsageError, and none of these says "valid file, wrong tool".

I'll add a fourth alternative, TTooDeep, so the caller can tell this case apart from a malformed-argument error. The refusal message names the command that renders the picture. For a deep file it reuses the file's own X, Y, side texts and precision. For a mosaic it uses PlaneNumberText for the shortest decimals and DefaultPrecision for the bit count. The deep check comes before the magnification check, because a deep picture's double side is 0 and would otherwise give the misleading magnification error. The neighbour check comes after it, using NeighboursShareCoordinates at the window's PictureSize. Callers that visit the variant probably need updating for the new alternative, and that still needs a look.

The test writes 3x2 PNGs through TPngWriter into a scratch folder and checks three views. The first is a deep view with texts "-0.750", "0.1", "1e-1000" and precision 3392, where the message must keep "-0.750" exactly as written. The second is a mosaic at side 4e-14 near -0.7436, where 400 pixels step 1e-16, below the 2^-53 spacing of about 1.1e-16. Its message must show Y as the shortest decimal 0.13182590420533 and precision 128 (ceil(log2(3/4e-14)) = 47, plus 32, rounded up to 128). The third is a view at 5e-14, stepping 1.25e-16, which must still open with its size intact. That pins the boundary on both sides.

The whole message text is compared, including the `--limit`, `--size 3x2` and `--output PICTURE.png` parts. A change to the command's shape therefore shows up. The precision in the mosaic case is computed from the picture's own width and height (3x2) and not the window's 400, though the expected 128 does not confirm it, since 400 would give 128 too.